The main-window test checks that each row of the main list has the right label bar in the model data, meaning colour and whether it is used. It never checks what is actually drawn. A row could carry the right bar data yet paint no colour, or the wrong one, and the test would still pass. The test should confirm that labelled rows really show their label's colour behind the title and that the unlabelled row shows none.

Today the test walks the rows of `w->MainList`. It compares each row's bar colour and `useColor` flag with the expected bars and checks that the cell is unchecked. That proves the data is right, not the rendering. So I want to grab the list viewport as an image and look at the pixels. The list probably lays out its rows on the event loop, so I call `QCoreApplication::processEvents()` before grabbing. The grab may be at a higher device pixel ratio, so I scale the row's `visualRect` mid-line by `devicePixelRatio()`. I convert to RGB32 so that `pixelColor` compares cleanly against exact colours.

The check scans one horizontal line through the middle of each row for an exact match. That is looser than pinning the colour to the title's position, but it is enough to tell "painted" from "not painted". The test then pins down five things. The Dentist row (row 0) has neither the green (190,250,190) nor the blue (190,190,250). Rows 1 and 3 show green. Row 2 shows blue and no green, so a row cannot pass by carrying both colours. An exact colour match could break if the delegate blends the colour with selection or alpha. The rows are unchecked here, which probably avoids that.